The exported HTML FAQ page is too plain for what people now publish with it. Documents written in Markdown come out as literal text. Documents split into sections come out as one flat run of questions, with a flat contents list. Long pages give no way back to the contents and no way to narrow the questions. Pages also lack a description, canonical address and per-question addresses in their FAQ data. The page should honour these export settings: render Markdown, group questions under their sections in both the body and the contents, link back to the contents, and offer an optional filter box.

Today the page writer carries its whole style sheet and the collapsed-answers script as string constants, and it writes the head from them directly. Every block goes through `block`, which always emits an `h2` inside a `section`, and the question and answer are rendered as plain text lines through `answerPieces` and `appendHtmlText`. `contents` writes one flat `ol`. The FAQPage data builds its answer HTML inline and gives each question only a name and an answer. None of this can represent sections, Markdown, or the new options on `ExportOptions`: markup, raw HTML handling, the filter box, description, base URL and style sheet.

The head is the first thing I need to move. Description, canonical link, Open Graph data and a publisher's style sheet all depend on the options, so I will hand the head and the style to a separate assets unit through `appendPageHead`. The scripts will go there too. That keeps this file about structure. At the foot I loop over pairs of a condition and a script, so the collapsed script and the filter script each appear only when they are wanted.

Sections drive the structural change. A block with `section` set should open a `section class="part"` with an `h2` that carries its name and a permalink. Questions after it become `h3` until the next part, and questions before any part stay `h2`. I split the old `block` into `headingStart`, which writes the primary anchor and the alias spans, plus `permalink`, `questionText` and `question`, so that `part` can reuse the same anchor handling. The level travels as a character, because it is spliced straight into the tag. `pieces` also gets the numeric level, so CommonMark headings inside an answer nest below the question rather than competing with it. The introduction is rendered under level 1. For the FAQPage answer text I pass 2. In collapsed mode the parts stay open: only questions sit in `details`.

In Markdown mode, `pieces` hands the raw lines to `appendCommonMarkHtml`. The question goes through `appendCommonMarkPhrasing`. If that declines, it falls back to the plain per-line rendering. If the question shows nothing, it uses `contentsText` as before. `contentsText` now takes the options, so contents entries and fallbacks use plain text stripped of Markdown, and a section reads "Section N" when it has no name. The structured data's question name gets the same stripping through `commonMarkPlainText`. The answer HTML moves into `answerHtml` so both markups share one path.

The contents list nests: a part is an item whose questions form a list inside it, reusing the same `ol` opening, so the plain-list choice from `questionsCarryNumbers` applies at both depths. The awkward cases are a part with no questions, which has to close with a bare `</li>`, and a document with no blocks, which must emit no list at all. I track `inPart` and `partList` and close from one lambda, so both cases come out balanced.

Each answer gains a link back to `#contents`, in both modes. In collapsed mode the top heading reads "Questions", and I still need to confirm that its anchor is the one the back link names. For FAQPage data I add a `url` only when `baseUrl` is set, and I cut the base at any `#` before appending the primary anchor. Section blocks probably have an empty question text, so the existing skip should keep them out of `mainEntity`. That needs checking.

Tests should pin down several things: the `h2`/`h3` levels inside and outside parts; the nested contents markup, including an empty part; the back link in both modes; Markdown rendering of questions and answers, with plain-text contents entries; the `url` field present only with a base URL and free of a stray fragment; and each script emitted exactly when its option asks for it.